The printing interface header does not follow the project's formatting style. Access specifiers sit flush with the class keyword rather than indented, and the trailing comments on the recording printer's fields are padded with wide runs of spaces. Bring the header in line with the formatter's output, so that running the formatter leaves it unchanged and no longer adds noise to later diffs.

Today, PrintJob, Printers and RecordingPrinters all put public: and private: at column zero inside the torvi::ui namespace, while their members are indented four spaces. The two comments after RecordingPrinters::available and refusal are aligned to a far column with many spaces. The formatter configuration probably wants access specifiers indented two spaces, which is half the member indent, and trailing comments separated by two spaces, lined up only across consecutive lines. So the file as written does not match the formatter's output. The fix is purely cosmetic: indent each specifier two spaces and tighten the comment padding so the two comments still line up with each other.

I am not reordering members or touching declarations. Virtual signatures, default values like printerFont{"Arial", 10, false}, and the metrics_ reference all stay as they are, so behaviour does not change and no new test is needed. The other headers in this namespace are probably in the same state and may need the same treatment. The check that matters is that the formatter reports no changes afterwards.